The ad script our test peer serves always stores an empty tracker for every fetched ad. Because of this, the native side never has an impression to report. Displaying an ad also shows nothing on screen: it only sets the page title.

The peer should give each ad a real impression tracker in the form the native side reads back. It should answer and record impression requests the same way it records ad downloads, including rejecting any that carry a query. The displayed ad should be visibly rendered at the requested height so screenshots and layout checks have something to see.

Right now `adFetched` inserts a row into the `ads` table with `trackers` set to an empty string literal. The native side therefore has no tracker URL to hit when it shows the ad. On the server side, `LumenPeer::mount` registers a single handler for `/AdBridgeServer/ad/<name>.zip`. That handler builds a `Request` from the path and params, logs it, pushes it onto `requests_` under `mu_`, answers 400 with the problem text if one was found, and otherwise serves `adPackage`. There is no route for impressions, so even a correct tracker would lead to a request the peer neither answers nor records.

The tracker value should be the impression URL, `g_server + "/impression/" + name`, encoded the way the native side expects to read it back, which I take to be base64. The bridge JS has no guarantee of `btoa`, so I'll write a small `base64` helper over `charCodeAt`. It packs three characters into 24 bits and emits four digits, padding with `=` when the second or third character is missing. That is only correct for characters below 256. The server URL and the slot name are probably plain ASCII (the route pattern limits names to letters and digits), so that's fine here. The base64 alphabet contains no single quote, so splicing the result into the SQL string literal keeps the INSERT statement well-formed, just as the name and dlTime are already spliced in.

For the handler, I don't want to copy the logging and recording block into a second route. I'll pull it into a local lambda, `takeWithoutQuery`. It captures `this` and `log` by reference, as the old handler did, does the logging and recording, and returns true when there was no problem. When there was a problem it sets the 400 response and returns false. The zip route then serves `adPackage` only on true. The new `/AdBridgeServer/impression/<name>` route answers "OK" as plain text on true. Each route lambda copies `takeWithoutQuery` by value, and that copy still holds the reference to `log`. So `log` has to outlive the server, which the old handler's reference capture already required.

`showAd` currently only sets `document.title`. I'll also append a div to `document.body` that contains the ad text, with a fixed background and text colour, and with its height and line height taken from `g_ad.height`. That makes the ad visible and vertically centred in the slot. I still need to check that `g_ad` is assigned in `displayAd` before `showAd` can run. If it isn't, the height would come out as "undefined px". The existing notify calls stay in the same order after the element is added.

Edge cases: an impression request that carries a query string has to be rejected with 400 and still be recorded, the same as the zip route, since both now share the helper. A name that doesn't match `[A-Za-z0-9]+` simply won't route. The padding branches matter for URLs whose length isn't a multiple of three. The exact URL depends on `g_server`, so the helper has to handle all three length remainders.

Tests should pin down several things. After a fetch, the `trackers` column holds the base64 of the impression URL for that slot, and decoding it gives back exactly that URL. A GET on the impression path returns "OK" and shows up in the peer's recorded requests with the right path. The same path with a query answers 400 with the problem text. The zip route still serves packages and still rejects queries. A display test could check that the rendered ad element exists with the expected height.